The picture-loading tests quietly weaken themselves when the clipboard doesn't work. On a headless Wayland compositor with no seat, they probe the clipboard and then skip the paste half. That means one case only checks the dropped file and another leaves the paste error dialog unchecked. A separate clipboard test skips itself outright. So a broken paste path can pass CI unnoticed. The paste checks should always run and always be required, and the test environment should be expected to provide a working clipboard.

Right now a helper, clipboardWorks(), writes "probe" to QGuiApplication's clipboard and reads it back, and the tests change shape depending on the answer. In the size/format test, the loop takes shown(bytes).mid(0, clipboardWorks() ? 2 : 1). Without a clipboard, only the first image, the dropped file, gets compared, and the pasted one is dropped. In the failure test, the expected dialog list starts with the two "開けませんでした" messages. The paste and its "クリップボードの絵を貼り付けられませんでした" message are added only when the probe succeeds. Elsewhere, a clipboard test calls QSKIP if setText doesn't round-trip. The root cause is the environment: a seatless headless compositor has no clipboard. The tests hide that instead of failing.

I'd rather remove the probe entirely than keep it as a hard QVERIFY. The test run then has to provide a working clipboard, probably through a different platform or a compositor with a seat. That setup needs a look wherever the tests are launched, because after this change those tests will fail there instead of passing partially. The loop will compare every image shown(bytes) returns, presumably the dropped one and the pasted one. A null picture still compares against an empty QSize.

The failure test always builds the QMimeData with both "image/<format>" and "image/png", sets it on the clipboard, and triggers mnuPaste. It expects exactly three dialogs after the first: the unopened-file message twice, then the paste failure. The existing checks stay as they are: the canvas picture is still null and the window title is still "くるりえ". The other file loses its QSKIP so the text-only clipboard case always runs.